The newsreader's NNTP client cannot ask the server what time it is, and it cannot ask which groups were created since a given moment. It can only fetch the whole group list. We want both abilities, and we want them tested against a real INN server as well as a scripted one. With them, a reader can pick up new groups without re-downloading every group, and can date its checks by the server's clock instead of its own.

The client already has GetGroupList for the full LIST, and this integration test file already drives a live INN instance through nntp. It checks group listing, selection and article fetches. I am adding GetNewGroups(since) and GetServerTime to the client, so this file needs a test showing they behave against a real server and not only against the scripted one.

The server runs on this machine, so its DATE reply should be within a minute of QDateTime::currentDateTimeUtc(). I compare with std::abs on secsTo, because a slow reply can put the clock on either side. That needs cstdlib, and QTimeZone for a UTC QDateTime. For NEWGROUPS, a date in 1990 should report both kSmallGroup and kEmptyGroup through OnGroupListUpdate, since the groups are reported the same way LIST reports them. Asking with the server time plus one day should report nothing. Even then GroupLines still holds one line, probably the terminating dot, because the reply is read to the end. That pins down that an empty answer is a real exchange and not a skipped or refused one. Malformed replies, refusals and local cache mode are covered by the scripted unit tests, so this test stays with the happy path.